When opening the knowledge base for exclusive use fails partway, for example because the file cannot be opened or the exclusive transaction cannot be started, the error is reported but nothing is cleaned up. The named database connection stays registered, the file may stay open, and a started transaction may not be rolled back. A later attempt in the same process then starts from a dirty state and can find the file still locked. A failed opening should release everything it acquired, just as a normal close does, so the caller can simply retry.

Today `ExclusiveDatabase` registers a connection under `kConnection` with `QSqlDatabase::addDatabase`, opens it, sets `busy_timeout` and `locking_mode=EXCLUSIVE`, and issues `BEGIN EXCLUSIVE`, all inside its constructor. Cleanup lives in its destructor: roll back if `inTransaction_` is set, close, drop the handle and call `removeDatabase`. Any of these steps can throw `kb::DbError`, through `db_.open()` failing or through `kb::execSql`. When a constructor throws, C++ never runs that object's destructor, so the registered connection leaks. The file may stay open and, depending on which step failed, may stay locked. The next opening then calls `addDatabase` with a name that is already taken.

C++ does destroy the members that were already constructed when a constructor throws. So I move the handle, the transaction flag and the whole cleanup sequence into a small member type with its own destructor, and drop the outer destructor. One alternative is a try/catch in the constructor that repeats the cleanup and rethrows. Another is a function-try-block. Both leave two copies of the teardown logic that can drift apart. Making the member responsible gives a single path that runs both on normal destruction and on a failed construction.

Order matters. I store the `QSqlDatabase` into the member right after `addDatabase` and `setDatabaseName`, before `open()`. That way a failed open still reaches `removeDatabase`. The transaction flag is set only after `BEGIN EXCLUSIVE` succeeds, so a failure during the pragmas closes the connection without attempting a rollback. The teardown keeps the existing step of resetting the handle to an empty `QSqlDatabase` before `removeDatabase`, which avoids Qt's warning about removing a connection still in use. I make the member type non-copyable, which makes `ExclusiveDatabase` non-copyable as well, so the explicit deleted copy operations on the outer class can go. `db()` and `commit()` only change to go through the member.

A test should force a failure after the connection is registered. One way is to have another connection hold the file locked so the exclusive begin times out. After the `DbError`, it should check that `QSqlDatabase::contains(kConnection)` is false and that a fresh opening succeeds once the blocker goes away. A normal open followed by destruction without commit should still leave no registered connection.